In the terrain editor, the number fields for production factors and for the group column are sized so tightly that a three-digit value such as "100" can scroll partly out of view once the caret and the font's overhang are counted. Some captions also run right up against their fields with no gap. Every number field should show three digits in full, and every caption should end a few pixels before its field. The test should catch either problem coming back.

The current test works out the text room of each TVelNumericEdit the way QLineEdit does. It takes the SE_LineEditContents rect, subtracts the text margins, then subtracts two pixels on each side. It only checks that horizontalAdvance("100") fits in that room. That is too loose. QLineEdit also needs a pixel for the caret, and when a glyph overhangs on the right, minRightBearing is negative and the text needs that much more. So a field can pass while "100" still scrolls. The caption check is loose in the same way. It lets a label's sizeHint end exactly at edit->x(), so a caption can touch its field.

I'll tighten the test first, because it defines "fits". The number check adds 1 for the caret and max(0, -minRightBearing()) for the overhang; that needs std::max, so the test takes <algorithm>. The caption check requires at least 4 pixels between the caption's end and the field. I'm not hardcoding font-specific widths: the metrics still come from the widget, so the test holds across styles.

Then the form layout has to move to satisfy the test. kNumberWidth grows from 34 to 36. The factor captions get their own left, kFactorCaptionLeft, and the factor fields and group column shift left. The group gets wider, and its number field sits at 6 from the group's right edge instead of 8. The Transform Change combo's width should be derived from kGroupLeft, so it keeps clear of the group when that column moves. The factor captions' text may still need checking against the new gap.